The tests for writing 3DS data check the same behaviour in several places. Track encoding is pinned byte for byte in the chunk-data tests, while key headers are also checked where primitives are written. Other suites repeat checks as well. The suite should be trimmed so each behaviour is pinned once, which keeps it lean and easier to maintain.

In the chunk-data tests, TracksWriteHeaderThenKeys builds a position track with one key (time 7, flags 0x01, tension 0.5, position 1, 2, 3) and checks its exact encoded bytes. It then builds a hide track with two default keys and checks that only headers follow the track header. The per-key header encoding, where only the flagged values are written, is already pinned in the FileIo test through WriteKeyHeader3ds. Tracks themselves are probably also covered by the chunk data round trip. So this test mostly repeats coverage, and I'll drop it rather than rewrite it.

One edge case needs care: a hide key has no value after its header. Before I remove the test, I still need to check that the round trip or another test exercises a hide track, so that case does not lose its coverage. The same tidy-up touches the other suites. The FileIo primitive, string and composite tests merge into one written-bytes check. The default-mesh writer test goes. Refusing a file that is missing or open for writing folds into the malformed-file reader test. After these changes the remaining tests must still pin little-endian key headers and leave ErrorPending3ds clear.